The double-precision engine of the Krüger transverse Mercator series does needless work on every point. In the forward direction it rebuilds the conformal latitude chi from w with an arctangent and then takes the tangent of that angle again. The inverse direction does the same for g from E. In the double engine nothing is rounded to another type, so this round trip only costs time. I want the double engine to stop paying for it. The reference engine's results must not change, and the double engine's accuracy must stay where it is.

KrugerForward already has tanChiExact for each point and uses it to start xiAngle. For every point it then forms chi = 2·ArcTanOfRatio(w, 1) − kHalfPi and passes that angle to TangentOfRounded along with tanChiExact. The result becomes tanChi, which FinishAngleOfRounded uses to correct xi. KrugerInverse does the same with g from E and tanGExact when it finishes l. The idea, probably, is that the angle has been rounded to Real, so its tangent can differ from the exact one and FinishAngleOfRounded must account for that. In the double engine there is no rounding to another type. The exact tangent is the one to use, so the arctangent and tangent per point are wasted.

I'll branch on kIsReference<Real> with if constexpr. The reference engine keeps the chi and g computations unchanged. In the double engine, tanChi is set straight from tanChiExact, and tanG is taken as tanGExact cast to double. I could make TangentOfRounded itself return the exact value for double, but then the arctangent that builds its argument would still run, and that is half the cost. Branching at the call site drops both calls. Other files are getting similar trims, such as ArcTanOfRatio for double and a cosine saved in LatitudeLongitudeOf. That work is separate but follows the same aim.

With this change the whole loop that fills g in KrugerInverse is skipped in the double engine, so g[k] stays unset there. I still need to check that nothing later reads g outside the reference branch. The tanG line is the only use I know of. Skipping the round trip also removes the tangent of an angle close to ±π/2 when w or E is large or near zero. That is where tan amplifies error most, so the double path should not lose accuracy near the poles. The types still need checking: tanGExact needs a cast to double, while tanChiExact is assigned to tanChi directly, so I should confirm that assignment compiles without loss.

Tests should show that the reference engine's forward and inverse output is unchanged for a spread of latitudes and longitudes, including points near the poles and the edges of the zone. The double engine should stay within its existing error bound against the reference, and a forward-then-inverse round trip should still close to the current tolerance.